The number-formatting helpers (plain numbers, fixed decimals, "value ± error" with a shared power of ten, estimates that may be unknown) and the text for a cell range in cm all live inside the result summary code. The map pictures and the run metadata include the summary header only to reach them, so unrelated parts of the viewer depend on the summary module. I want this formatting to be a small shared piece that anything can use without that dependency. Summaries, CSV headers and pictures must print exactly what they print today.

Right now the summary source holds, next to summaryText and the CSV writers, a whole set of public formatting functions: formatNumber (to_chars in general form, 6 significant digits by default), formatFixed, formatWithError and formatEstimate. It also holds two private helpers, exponentText and withoutNegativeZero, and a file-local rangeText that turns a CellRange into "a to b cm" from CellWidthCm, or "no cells" when the range is empty. The header declares the four public functions, and that is why the map-picture code and the run metadata include result_summary.h even though they need nothing about summaries.

That coupling is the problem. Picture code should not have to pull in the summary writer to print a tick label or a footer value, and the summary file mixes two jobs. I will move the formatting functions and their private helpers out into their own unit, one header with its source, and have result_summary.h include that header. Anything that reaches the functions through the summary header today still compiles, and map_images and run_metadata can include the new header directly.

rangeText goes with them. It is as generic as the others and the pictures will probably want the same "x from … to … cm" wording. Because it becomes public, I will call it cellRangeText so the name says what kind of range it takes, and I will update the six places in this file that use it: the three film-plane lines of summaryText, the band comment of profileAcrossXCsv, and both halves of the depthProfilesCsv comment. Wrapping those longer lines differently changes no output. The moved function still needs CellWidthCm, so the new unit has to reach that constant; I still need to check where it is declared. I am not making copies of the functions. A copy would let the summary text and the picture labels drift apart in how they round.

Everything has to behave exactly as before. withoutNegativeZero must still drop a leading minus only when the rest is made of zeros and dots. formatWithError must still fall back to formatNumber when the value or error is not finite or the error is not positive. It must switch to shared-exponent notation only when the exponent is below -3 or at least 5, and keep the error to two significant digits. formatEstimate keeps its default unknown text of "n/a". In this file, figure still passes its own "nothing to divide by" message, and csvNumber, which stays here, still writes NaN as an empty field and other values through formatNumber.

Other callers need attention too. The test sources and the viewer's main code that use picture functions may need new includes. Anything that used formatNumber or formatFixed only by including result_summary.h keeps working, because that header now includes the new one. Still, I will point the direct users at the new header so the dependency is honest.

Tests should pin the formats the header comment promises, "0.5524 ± 0.0035" and "(4.402 ± 0.032)e-04", and cover an error of zero or NaN falling back to the plain value. They should also check that a tiny negative value shows as "0" rather than "-0", and that an empty CellRange gives "no cells". A non-empty range should start at the left edge of its first cell. If the existing summary and CSV tests pass unchanged, that confirms no wording moved.